Opening a large file in the file contents pane reads the whole file into memory and copies it more than once before the editor gets any text. Loading cannot be interrupted in between. Large files should load without these whole copies, and the loader should be able to stop between chunks.

Today the pane reads the file's bytes into one string and decodes them into a second string. It then calls InsertText, which presumably builds lines from that whole text. The bytes are also kept afterwards so the removed parts can be mapped to lines. I want the document to accept text in pieces, so I am adding a load-in-pieces interface to the editor document: begin, add a piece, finish. The result must match inserting the same text whole into an empty document. Nothing is recorded for undo, and a NUL or a failed allocation is refused with an id. Inserting piece by piece through the normal insert would be simpler, but it would record undo and might handle line ends differently at the seams.

The edge cases sit at the cuts. First, the line-end kind comes from the first line end. A CR at the very end of a piece may be the first half of a CRLF, so detection waits, up to 4 MB held with no usable line end. Second, once the kind is a two-byte pair, a trailing first half is held back. Third, an unfinished last line waits for the next piece. When a text ends with its line end, finishing adds an empty line after it, as an insert does. The document needs a held string, a line-end-known flag, and a private helper to add lines. Tests should feed the same text cut at every position, including mid-CRLF and mid-line, and compare line contents, count, numbering and line-end type with a whole insert.